The test file defines its own helper that lists a folder's names, sorted, while the temp-directory test utility has its own `names()` doing the same thing. I want one shared implementation that any test can call on any folder path, so the two copies cannot drift apart.

Right now the report-picture tests carry a local `folder_names` that iterates a directory, collects each entry's filename and sorts the result. The TempDir helper has `names()`, which does the same work but only for its own `path_`. These are two copies of one loop. The test copy calls `.string()` on the filename, and the TempDir copy relies on the implicit conversion from path.

I'll turn the TempDir loop into a free function `folder_names(const std::string &folder)` and declare it in the TempDir header, next to the class. Then `names()` becomes an inline call on `path_`. The header comment says hidden names are included and the output is sorted, which matches what both copies already do.

With that in place, the test file's copy can go. The test file probably already includes the TempDir header, but I still need to check, along with its remaining callers of `folder_names`. I also need to make sure no other translation unit defines a `folder_names` of its own, since that would clash at link time.

Existing tests that compare sorted folder contents should keep passing unchanged. That is the thing to pin down.